A borrowed memory file is meant to act as a copy on the first write or truncate and leave its source alone. What it does when there is no memory for its own copy of the data is not pinned down. In that case the change must be refused, and the file must stay borrowed with its size and its source untouched. Once memory is available again, writing must work as usual.

A borrowed file points at someone else's buffer. The existing test, BorrowedFileActsAsACopyAndLeavesItsSourceAlone, covers the happy path: the first change gives the file its own data and the source stays as it was. The failure path is the one I don't trust yet. If the copy cannot be allocated, the write or truncate code could have already dropped the borrow flag, changed `size`, or fallen back to writing straight into the source buffer. Any of these would corrupt the caller's memory or leave the file half-converted. I still need to look over the write and truncate paths in the host file code. Each should try the allocation before it touches any state, and return -1 if it fails.

The test I want opens a 300-byte borrowed file read-write and uses `MemSetFailureBound(1)` to make allocation fail. Then it checks that both HostWriteFile and HostTruncateFile return -1. Covering both matters because truncation takes its own path to the copy. Afterwards, `MemoryFileBorrows` must still be true, `size` must still be 300, and the source must be all 's'. Finally, with the bound already reset before those checks, it writes again. This shows that the failed attempts left the handle usable: the file reads "XY" followed by 298 's', and the source is still unchanged.